Every animation track keeps a second copy of its key times next to its keys, along with a bucket index, just for the segment search. Loaded scenes hold many tracks, so this duplicate storage wastes memory. The search should read the times straight from the keys, with no separate copy, and still give the same results as a plain scan on ordered and unordered keys.

Today CKeyTimes owns a vector of times that the track fills with Append and refills in PrepareKeyTimes. On ordered times it builds an index of equal-width time buckets and runs a branchless binary search over them. I'm turning it into a non-owning view: it binds a first pointer, a count and a stride, and reads each time through memcpy from inside the keys. I'm also dropping the bucket index in favour of a guess that assumes evenly spaced keys, with a binary search used only when the guess misses. The view dangles whenever m_keys reallocates, so AddKey, ReserveKeys and PrepareKeyTimes each have to rebind. FirstKeyTime and LastKeyTime now read the keys directly.

In this test, Append no longer exists, so I bind the view over times.data() with the default float stride. The vector has to outlive the searches, and it does, since nothing touches it after the sort. The old comment talked about buckets holding many keys or none. The case that matters now is clustered times far from even spacing, where the guess misses and the fallback has to agree with the scan. The test should keep covering equal times, exact hits on key times and unordered sets, and Ordered() should still match std::is_sorted after Prepare.